Routers accept announcements from peers that no bridge names, and today each such stranger gets a data space that can fill up to the per-space participant limit. Every participant then takes full-size message queues for every configured priority level before any traffic waits for it. Enough strangers can make the router hold an unbounded amount of memory just by announcing participants. The README promises a bound for strangers: 64 data spaces and 4,096 participants across them. The router should keep that promise whatever strangers announce, and ordinary participants should cost little until they have traffic.

Right now gds_add_participant sets level_count to the configured priority level count, capped at GDS_MAX_LEVELS. It then creates one ql_arrayqueue per level up front, each with GDS_QUEUE_CAPACITY (2048) slots. With ten levels, every participant carries ten full queues whether or not a message ever goes to it. The only check on admission is participant_map->size against GDS_MAX_PARTICIPANTS, and that is per data space. So the number of stranger spaces multiplies a per-space limit by a heavy per-participant cost, and nothing caps the total.

Two things need fixing. First, the cost per participant: queues should be made on first use. I'll add a helper for gds_enqueue_message, called under the space's queue_lock, that creates a 16-slot queue, doubles it when full, and stops at GDS_QUEUE_CAPACITY. Known peers keep the same ceiling, so their throughput under load doesn't change. I prefer this to shrinking the fixed queues, which would hurt real traffic. Second, the count: a per-space limit can't bound the total across spaces, so I'll keep an atomic count on the service of participants in unknown-peer spaces. It is refused at GDS_MAX_UNKNOWN_PARTICIPANTS, incremented only when the participant is really entered, and decremented in unlink_locked when the space is an unknown peer, so removals and lease expiry give room back.

Lazy queues mean p->queues[l] can now be null. Anything that walks a participant's queues has to tolerate that: the scheduler, draining, and freeing a participant all still need a look. The Schedule test's counting loop has to skip null queues. The Queues test can no longer capture a queue pointer before the first message, so it should hold the address of the slot instead. It should also pin down that a participant's queue grows to exactly GDS_QUEUE_CAPACITY and then refuses. The helper may return null if creation fails, and the enqueue path must refuse the message cleanly in that case.

The new test sets the maximum number of priority levels, each with a share, so every participant costs as much as it can. It tries GDS_MAX_UNKNOWN_PEERS + 8 strangers and expects only the maximum to be created. Each space is unheld, since the test thread reclaims nothing. The test then feeds 100 SPDP announcements per stranger, which is more than the cap in total. It expects the counter to sit exactly at the cap and the heap growth to stay under 48 MiB, which leaves room for a sanitizer's allocator. Because participants are cheaper now, the flood test's claim that the flood was held should require a peak above heap0 plus 4 margins rather than 8.